Every converter's main repeats the same opening steps: it answers --help or --version when that is the sole argument, then parses the name=value words and, when verbose is set, lists them on standard error. I want these steps done one way in one place, so the converters cannot drift apart.

Today the header offers answered_help_or_version, which returns true once --help or --version has been answered. Each main then calls kestargs on the table itself and calls printargs to standard error when verbose is set. That repeated tail is the duplication. I am adding read_converter_arguments to the header. It wraps all three steps and returns true only when help or version was answered, so a caller can keep its `return 0`. I take verbose as a const int& and not by value, because kestargs fills it in through the table. A copy taken before parsing would always read the old value. progname comes in as char** so the parsed name reaches the caller.

The shown main switches to the new call. Other converters probably carry the same block and still need a look. The header comment also changes to cover parsing. A test should check three things. First, --help alone still exits 0 with the usage text on standard output. Second, verbose=1 lists the arguments on standard error. Third, a bad word still ends the process with status 1.